A caller has no way to find out whether the reader's serial port can be opened right now unless it runs a full poll, and a poll changes the line and reads bytes. I want a check that opens the port, touches nothing and reports the status a poll would give. Frontends need this to diagnose setup problems such as a wrong port name or a port held by another program. The check has to be callable from the C header too, under the name Rdr00800_CheckPortOpens.

Today every poll starts in ReadFrameFrom. It calls SerialDevice::Open on port + ":", traces the open, marks closeTrace.opened, and fetches GetLineSettings, setting outcome.cause when that fails. The only way to learn why a port won't open is to poll and then ask LastReadStatus. A poll also sets the baud and waits for a frame, so it can consume bytes. I will pull that opening sequence into a helper, OpenWithLine. Both the poll and a new CheckPortOpens then share exactly the same failure classification, which saves me keeping a parallel copy in sync. CheckPortOpens lets the device go out of scope inside a block before it records the outcome. The port is closed that way, and CloseTrace still traces the close.

The C entry goes next to LastReadStatus/Message in the C header. It is documented as opening exclusively and recording its outcome the same way a poll does. A test should cover Ok on the real port, NotASerialPort for /dev/null, NoSuchDevice for COM0, and busy when another process holds the port. It should also check that LastReadStatus matches each result. Finally, it should show that pending data survives and that the port is free afterward, by sending data first and reading it back afterward.